On the effect page, when a transition slot in the timeline is selected and the user then clicks a transition in the catalogue, the slot's length still shows under the catalogue item's name. The length should show only while the name above it belongs to the selected slot. The slot itself must stay selected so Apply still works.

In UpdateTransitionButtons, lblTransLength and lblTransLen are shown whenever FSelIsTransition is true. Clicking a catalogue item does not clear the slot selection, because the slot has to stay selected for Apply. So the flag stays true and the length stays visible. The name above it, though, is now the catalogue item's, which reads as if the length belonged to that transition. The test expects lblSlideInfo to take the clicked item's caption.

The fix is to also require that nothing in PVEffect is selected: visibility becomes FSelIsTransition && !PVEffect->Selected(). I leave the button enabling alone, since btnAppTrans must stay enabled. The test should click a catalogue item for real rather than call SetSelected, and avoid the item clicked before so it is not a double click. It then checks that Apply stays enabled, that both labels are hidden, and that selecting the slot again shows the length. That last part probably relies on slot selection clearing the PVEffect selection, so I still need to confirm it.